The force pass asks for all four powers of σ/r (s^6, s^7, s^12, s^13) for pairs inside the cutoff, but it only uses s^7 and s^13. The energy pass already computes s^6 and s^12 for every pair on its own. The wasted powers cost chain work, fallback pow calls and storage. The force path should compute only what the force needs. The tests and benchmarks should check and time it that way.

Today powers6To13 and chainPowers6To13 compute s^6, s^7, s^12 and s^13 together. formForcePowers calls the batch version for the inside pairs and keeps s6 and s12 in InsidePairs, but nothing there reads them. The energy path, formPairEnergies, takes s^6 and s^12 for every pair from powers6And12. I am replacing the four-power functions with a two-power chainPowers7And13 and a batch powers7And13. The scalar chain still builds p3 and p6 and squares p6 for s^13, but it only rounds s7 and s13. Keeping the old four-power function and ignoring two outputs would still pay for their rounding and their fallback pow calls, so I am not doing that. InsidePairs loses its s6 and s12 arrays. The comment on formPairEnergies about reusing the inside values goes as well.

The mismatch test compared s^6 and s^12 from both batch functions. Now each power comes from exactly one function. I lay out rows so that row(p) holds s^kPowerExponents[p]: powers6And12 fills rows 0 and 2, and powers7And13 fills rows 1 and 3. The Dekker chain outputs sit four rows later. The second mismatch test gets the same layout. The test should pin down that every power matches pow bit for bit on both the FMA and the Dekker chain, and that a NaN from the chain marks a power left to the fallback. In the benchmark, the inside set becomes s^7 and s^13 only, so the fallback share always divides by two powers.